The test bot can only ask for a plain draw and never sends or answers press. That leaves the server's partial-draw handling and its press relay untested from the outside. The bot should be able to propose, from the draw year on, a draw of a chosen set of powers (only those still in the game). Optionally, it should also propose peace to one other power each movement phase and accept every proposal it receives, but only when the game's press level admits proposals. A seed should still produce the same orders as before, so existing black-box runs stay reproducible.

Today the session's config knows only `draw_after_year`, so the bot sends a bare DRW every turn from that year on. Press is ignored completely: FRM, CCD, ADM and TME all fall into one "needs no answer" branch. OUT has no handling, and any REJ of something other than a late GOF or DRW is a failure. The HLO options are not read, so the bot cannot know the press level.

I am adding `partial_draw_powers` and a `press` flag to `BotConfig`. A `send_draw` helper builds DRW ( powers ) from the listed powers that are still in the game, meaning they have units or supply centres. If the list is empty, it sends the plain DRW. For press, I will parse LVL from the HLO options into `press_level_` and compare it against a new threshold of 10, the lowest level whose syntax admits PRP and the replies to it. The bot proposes PCE of both powers, in token order, to one other power per movement phase, and answers each PRP with SND ( sender ) ( YES ( proposal ) ).

Picking the recipient from `rng_` would shift every later random order, so a seed's games would change just by turning press on. I will give press its own `press_rng_` instead, seeded from the seed XOR a constant.

Several edge cases change how replies are handled. A recipient may have left, in which case the server answers OUT, or a CCD may arrive first. I will keep those SNDs in `unreachable_`, match OUT and CCD against it, and accept a late YES for them. An OUT with no matching press stays a failure. Under PTL, press may be refused near a deadline, and a late turn may refuse it too, so those REJs become notes. I will also count `press_sent_` and `press_received_`, probably with getters for the tests, and the command-line tool needs `--partial-draw-with` and `--press`.

The tests should check several things. The SND shape must be SND ( recipient ) ( PRP ( PCE ( both ) ) ), ahead of SUB, with a recipient other than the bot's own power. A received PRP gets exactly one YES back to its sender, and a received YES gets no answer. Retreat and adjustment phases send no press. The orders match a quiet bot with the same seed. Below level 10, or without the flag, the bot stays silent.